The simulator can only serve its built-in preset registers, so anyone testing tesmar against a particular device layout has no way to set up the values they need without editing the source and rebuilding. I want to be able to give the simulator a small text file, passed with -m FILE, that lists the values to serve in holding registers, input registers, coils and discrete inputs. Everything the file does not mention should read as 0. A malformed file should be refused with a message naming the file, the line number and what is wrong, rather than being served half-loaded.

Today this file only offers presetRegisters(), which builds a RegisterMap, fills a fixed set of holding and input values and returns it. Every register the presets do not set is 0. The caller probably uses that map directly. Nothing lets a user change what is served, so trying a client against another layout means changing the code. I need a second way to build a RegisterMap, from a stream, and the caller should choose between that and the presets.

I'll write parseRegisterMap to take a std::istream and a display name, and to return a MapFile: an optional map plus an error string. Taking a stream, not a path, keeps the parser testable with an istringstream. Opening the file and reporting failures stays with the caller, which also has to learn the -m option, update the usage text and choose between the presets and the file. The format is one entry per line: a table word, a start address, then one or more values, with "#" starting a comment. I strip from the first '#' and split the rest on whitespace. Blank lines and comment-only lines are skipped.

For numbers I'll use a small hand-written parser rather than strtol or stoi. Those accept signs, leading spaces and other bases, and silently stop at trailing junk. I want plain decimal or a 0x/0X hex prefix, no sign, and an upper limit that is checked after every digit so a long number cannot overflow. A bare "0x" with no digits after it is refused. Addresses run from 0 to 65535. Values run from 0 to 65535 for holding and input, and are only 0 or 1 for coil and discrete. Coil and discrete values are stored as uint8_t in map.coils and map.discrete_inputs.

Edge cases: an unknown table name, a missing address, a line with no values, and a run that goes past address 65535 (start plus count greater than 65536) are all errors. Each comes back as "name:line: reason", and the map is dropped. Parsing stops at the first bad line so nothing partial is served. If the stream goes bad while reading, I report that the file cannot be read. Hitting end of file is normal and not an error. Later lines simply overwrite earlier ones at the same address.

Tests should check the following. An empty file gives an all-zero map. Decimal and hex parse the same, including uppercase X and upper- and lowercase hex digits. Comments are ignored, both after an entry and on their own line. A run of values lands at consecutive addresses in the right table. The limits are exact: 65535 is accepted and 65536 is refused, coil value 2 is refused, and a run ending exactly at 65535 is accepted while one more is refused. Each error message carries the right line number. Signs, trailing letters and "0x" alone are all rejected.